The allocation-failure sweeps that drive the main window never exercise the program's real message boxes. When a failure is reported in a box, the test harness records the text and quietly answers OK, so the Qt box the program would actually put up is never built or shown. Any allocation inside that box, or any misbehaviour while it is up, goes untested. The sweeps should show the program's own boxes as a user would see them, have them dismissed automatically so the runs stay unattended, and report how many runs ended in a box.

Right now TFailureWitness installs a message-box sink through rtl::SetMessageBoxSink. The sink pushes a "box" entry with the request text and the PumpedSinceFailure count, then returns rtl::mrOk without showing anything. The sweeps therefore only prove that the program asks for a box with "Not enough memory" text. They never run the code that builds and shows the Qt dialog, and that path is as exposed to failing allocations as the rest. The fix is to keep recording, but then pass the request to gui::ShowQtMessageBox, which is probably the same path the program uses outside the tests, and return whatever it returns.

That creates a new problem: the box is modal and would hang an unattended run. I could stub the dialog or call exec on a box I build myself, but that throws away the point, which is to show it as the program does. So I'll add a QTimer member, Closer, with a 1 ms interval, connected under the witness's Context object. On each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox, and does nothing unless the box exists and is visible. If so, it clicks defaultButton(), and skips the click when there is no default button. The timer fires inside the box's own event loop, so it can close the box there. Making Closer a member keeps its lifetime tied to the witness.

One thing to check is whether the events the box's loop processes throw off the Pumped counts. The existing expectation is that every told entry has Pumped equal to 0, and the recording happens before the box is shown, so it should hold. In the two sweep tests, I'll add up Boxes() across runs into a boxed count, print it, and expect it to be greater than 0. That pins down that at least one run really went through a real box.